The plugin's single program has an empty name, so validators reject it and LV2 hosts list a blank preset; it should be called "Default". Also, the on/off crossfade reaches the channels unevenly, so toggling can click. Every channel should fade together over the full fade time.

Today getProgramName returns an empty string. The fix is to return "Default". The host-properties test that expects "" must change to match. The LV2 manifest should then carry a pset:Preset labelled "Default", and that deserves a test too. The on/off fade is harder. In processPiece the shared wetMix smoother is stepped once per channel-sample, channel 0 first. With two channels the ramp therefore runs about twice as fast, and channel 1 gets later values than channel 0. The processed path is 1024 samples behind the dry one, so any channel that jumps instead of fading clicks.

Rather than keep one smoother per channel, I'll set the target once per piece and fill a per-frame ramp of n values. Every channel then reads the same values. The wetMixRamp vector is sized to maxBlock in prepareToPlay so the audio thread never allocates. I still need to check that n never exceeds maxBlock. A test should show that all channels get identical gains and that the fade lasts the reset length in frames, whatever the channel count.